Registry files saved by older or different tools don't load today. This covers files with the "REGEDIT4" header, files in UTF-16LE, and files with a UTF-8 byte-order mark. Each of these fails as "not a registry file" or gets misread. They should load, and saving one again should keep the form it came in. The fuzz round-trip check should cover these forms too.

Today registryImport takes the text as-is and splits it on '\n', trimming a trailing '\r'. It then insists that the first non-blank line is exactly "Windows Registry Editor Version 5.00". registryExport always writes that header in plain 8-bit text. A UTF-16LE file never matches the header, and neither does a file whose first line starts with a byte-order mark. "REGEDIT4" is rejected outright. I plan to decode the bytes up front and remember the encoding and whether the header was REGEDIT4 in a small form record that import can hand back. Export then takes that form, writes the matching header and re-encodes the output. I prefer this to quietly normalising everything to 5.00/UTF-8, because saving would otherwise change the user's file. The registry state has to hold the form so that a later save keeps it. Callers that pass nothing keep today's output. Line splitting should go through a shared helper that also treats a lone CR as a line end.

The fuzz harness's round trip becomes a byte-level check. I read arbitrary bytes and capture the form, then write in that form. Reading the result back must give the same encoding and the same regedit4 flag, and writing that again must reproduce identical bytes. I'm also adding a depth limit on section paths, so that hostile input can't build arbitrarily deep trees during fuzzing.